After a game, there is no way to see which moves were mistakes. The move list shows only the move number, the move and its text, so a player looking back over a record cannot tell where the game went wrong. A "review the game" command will run the engine over the moves, and its verdict on each move ("?!", "?", "??") should appear beside that move in the move list. The verdict should be coloured the same as on the evaluation graph. It should disappear when the review is cleared, and it must stay correct when the list of moves changes.

Today MoveListPanel is a three-column table. Column 0 and column 1 size to their contents, column 2 takes the remaining width. showMoves fills those columns from the listed moves only when the moves change. It resets current_ to -1 in that case, so highlight() runs again. highlight() paints every cell's background and text colour from the current row: the current row gets its own colours, rows after it are dimmed as "ahead", and earlier rows use the normal text colour. The panel keeps nothing about a review, so it has no slot for a verdict.

I'll add a fourth column, sized to its contents, that holds each move's mark. The table and highlight() already loop over every column, so the mark's cell gets the current-row background for free. The marks arrive apart from the moves: the review runs in the background and finishes later. So they need their own entry point, showMarks, which stores marks_ and returns early if nothing has changed. Because showMoves rebuilds its rows whenever the moves change, it has to call placeMarks too, or the column comes back empty. Row 0 is the starting position, so move n sits in row n and its mark is marks_[n-1]. Row 0 always gets an empty mark, and so does any row beyond the end of marks_. That covers a review that is shorter than the list, for example after more moves are played. Passing an empty vector clears the column. markText and markColour come from the evaluation graph's header, so the text and colour match the graph exactly.

For colour, I'll let highlight() set the normal foreground first. Then, on column 3, it overrides that with the mark's colour, except on the current row, where the current-row text colour wins so the mark stays readable on that background. showMarks calls highlight() after placing the marks, because setItem replaces the items and drops their colours.

For tests, I'll add markShown(move), which returns the text in column 3. A test should check the following:
- marks appear in the right rows, offset by one from the marks vector;
- row 0 is always empty;
- a marks vector shorter than the moves leaves the later rows blank;
- reloading the moves keeps the marks;
- an empty vector clears them all.
If the tests can read item colours, they should also check that a marked row off the current position uses markColour and that the current row does not.